With the calibration dialog open, dragging a new, narrower selection over the same peak leaves the "use fit" button enabled. It still offers the previous fit until the next buffer arrives. Pressing on the plot to start a new selection should withdraw the standing fit at once. It should come back only once the new selection's fit has been refined, so a stale centre is never taken as a calibration point.

At present the dialog re-reads the fit only when the main window has handled a buffer: `BufferHandled` calls `Dialog->RefreshFit()` if the dialog is visible. `FitStanding` rejects a fit whose centre differs from the current seed, or is not finite, or lies outside the selection. A narrower selection over the same peak still contains the old centre, so that last check does not catch it. And since nothing refreshes the dialog on a press, its buttons keep the old state until a buffer comes in. To fix this I also refresh on `PaintBox::MouseDown` of `form.PaintBox2`, and rename the slot to `FitMayHaveChanged` since it now serves both signals. I rely on the window's own press handler being connected earlier, so it runs first and the dialog sees the already-updated seed and selection. That ordering is worth keeping in a comment.

The fit keeps its centre inside the selection (the header comment will say so), so I drop the range check from `FitStanding` rather than lean on it. It was only a weak proxy for "this selection is new", and it failed in exactly the narrower-selection case. The header comments for `FitStanding` and the slot need updating. The test should drag a narrower selection over the upper peak, check that `UseFit2` is disabled, feed one buffer, and check that it is enabled again before clicking it.